After a colour scheme change, the redraw of the score, loading, fossil-trajectory, pollen-diagram and EOF-diagram views is written out inline. The same sequence probably exists elsewhere too. These views should redraw from one shared routine, so that every caller stays consistent when the set of score displays changes.

RedrawColouredViews currently takes View.DisplayAxes and then draws several views in order. When Flags.EOFDone is set it draws the loading and score plots using axes 1, 2 and 3. When Flags.FossilProjected is set it draws the fossil trajectory on the same axes. It then draws the pollen and EOF diagrams if their shown flags are set. After that come the reconstruction, scatter diagram and MAT matrices. That first block is a self-contained "score displays" group, and other places that refresh after an axis or data change probably repeat it. Copies like that drift apart over time.

I'll move the group into a shared RedrawScoreDisplays and call it here in the same position, so the draw order relative to the reconstruction and the later views stays the same. The new routine has to keep the exact flag checks and the axis indices 1, 2 and 3. It also has to be declared where this file can reach it. I still need to look for other copies of the block and point them at it. A test should check that the same views get drawn under each combination of flags, before and after the change.